When a wrong password is typed to unlock a wallet, the person has to dismiss a separate message box and get back to the prompt. The password prompt itself should say "Password is incorrect!" and ask again, with the keyboard already in the password field.

Today the password dialog shows only an optional wallet name above its fields, so the "Password is incorrect!" text can't live in the prompt. It probably comes as a message box from whatever retries the prompt, and that costs an extra keypress. I'll give CEnterPasswordDlg a bold label, hidden until needed, placed below the wallet name and above the fields. A showProblem(text) call will set it, show it, put the same text in the first field's accessible description so a screen reader reads it with the focused field, and move focus to field 0. A problem() accessor, like field() and label(), lets tests read it.

The retry path, probably in CWalletDoc's key prompt or the Qt user interface, still needs a look so it calls this instead of raising a message. A test should check several things: the first prompt has no problem shown, each later prompt shows the text, focus is in field 0, no messages are raised, and cancelling after a wrong password is refused without a message.